The results list and the main records list should draw each record row the same way. Today the results screen shows rows with Qt's plain default drawing, so the same record looks different depending on which screen it is on. Both screens should match.

ResultsScreen sets up lstResults on m_model with uniform item sizes, no editing and single selection, but leaves the view's default item delegate in place. Every row is painted the generic way. The main screen's lstMain is getting a RecordRowDelegate so record rows are drawn in a record-specific way. Unless the results list gets the same delegate, the two screens show the same kind of row differently.

I plan to install a new RecordRowDelegate on lstResults, with the list as the parent so Qt frees it with the view. I'd rather share one delegate class than write paint code in each screen. I still need to check that the delegate keeps to a fixed row height. setUniformItemSizes(true) assumes every row has the first row's size, and the comment says a million results can be open, so the delegate's sizeHint must not vary per row. A test should check that lstResults->itemDelegate() is a RecordRowDelegate, the same as lstMain's, and that selecting a row still works.